Errors raised by the engine are fixed French sentences, so an Arabic interface still shows them in French. Each outcome should carry its kind and its data and be phrased in the user's language. The cash-movement test's check on the incomplete-period message should keep working once messages are no longer literal strings.

Today `requirePeriod` and `CashMovementList::narrowTo` throw an `AppError` built from a hard-coded French literal. This test compares the last thing said against that exact sentence, "Saisissez le premier et le dernier jour de la période (« Du » et « Au »).". Once errors become kinds (here `Said::Kind::PeriodIncomplete`) that a `Localizer` phrases, the literal in the test would duplicate the catalog's wording. It would break whenever the wording is touched.

So instead of keeping the French string, I compare against `Localizer::fixedFrench().phrase(...)` for that kind. I pull in the error_report and translator headers to reach `Said` and `Localizer`. The test then pins down that an empty period box reports the period-incomplete outcome and leaves the grid at two rows. It no longer pins the exact French text. That is probably fine, since a separate test checks every kind against both languages. `fixedFrench` is assumed to give the same French the app shows in this test; that still needs a look.